The picture preview writer still saves its PNG and PPM files directly through C stdio. Every other tool output (fonts, font previews, converted pictures, the S3M module, the table block) now goes through the shared whole-file output path. As a result, preview files follow different rules. A failed or interrupted write can leave a truncated file behind, and errors come back with different wording. Preview output should be written the same way as everything else, all at once, and a failure should be reported with the shared helper's error message.

Right now the pictures preview code opens the destination with std::fopen wrapped in a unique_ptr deleter, and writes into it as it goes. For PNG, png_init_io hands libpng the FILE* and the rows stream straight to disk. For PPM, a header goes out through fprintf, then each pixel through fwrite, with a "short write to" check per pixel. The destination is created before any data exists. If libpng longjmps partway through, or a write fails, a partial file is left at the final path. The error texts ("cannot write", "libpng failed while writing", "short write to") are also specific to this file. The rest of the tools are moving to files::WriteWholeFile, which returns an error string and commits the file as a whole.

The plan is to build each image fully in memory and hand the buffer over in one call. For PNG I replace png_init_io with png_set_write_fn. A small callback appends each chunk libpng emits to a std::vector<std::uint8_t> taken from png_get_io_ptr, and I pass nullptr for the flush function since there is nothing to flush. The buffer has to be declared before the setjmp, alongside the row buffer. That keeps a longjmp from skipping over anything with a live destructor, matching the existing comment. The write to disk happens only after png_write_end and png_destroy_write_struct. A libpng failure then throws before any file is touched, which I prefer. For PPM, I build the header with std::to_string instead of fprintf, seed the vector from it, and append r, g, b per pixel.

I considered keeping the FILE* and just adding cleanup on failure. That would leave this file with its own rules while the shared helper already defines them. A temporary file in this code would duplicate what the helper probably does internally. The shared header only declares a parts-span overload, so I add a single-span overload of WriteWholeFile next to it. It forwards to the parts version with a one-element span. That keeps this call site and the other single-buffer callers simple. A small local Write helper turns a non-empty error into std::runtime_error, so WritePreview's callers still see an exception as before.

Edge cases to keep in mind: a zero-pixel PPM should still write just the header. The PNG path now holds the whole encoded image in memory, which is fine for preview sizes. Error messages change from this file's own wording to whatever the helper produces. Anything matching on "cannot write" text needs a look.

A test should write both formats and compare the bytes: the PPM should be the header followed by the raw triples, and the PNG should decode back to the same pixels. It should also check that writing to an unwritable path throws, and that no file is left at the target.